The document benchmarks cover opening a document full of notes and bulk edits such as moving 500 notes and undoing and redoing that move, but nothing measures how long it takes to redraw a whole document window. A full repaint of a large window is something a pupil sees constantly, and it likely costs more on high-density screens. I want a benchmark that times a complete redraw of a large document window, with its frame and a page crowded with text notes in view, at both a standard and a doubled device-pixel ratio, so that regressions in drawing show up.

Right now this file prepares a headless run once in prepareRun: it computes the version, installs a dialog responder that answers every request with an empty Answer, and makes documents headless. The benchmarks then build documents of notes and time editing operations on them. No benchmark in this file draws anything. The window frame (tool panel, zone bar, scroll bars) draws the application's pictures. Since the bitmap library is never initialised here, a redraw would probably not match what the real program does. So prepareRun also has to call uiBitmapLibrary::initLibrary with the pictures directory, the "faceLib" set and "BMP", and QIB_PICTURES_DIR needs to be defined for the benchmark target. The build setup probably still needs a look for that.

For the benchmark, I create a new mcmtDocument and insert 200 vakNotes through the view's contentObjectInsert, placing them on a 20-wide grid so they all stay within a 1600 by 1000 window. Each note gets a line of text, so that text rendering is part of the cost. I get the headless window by casting theWindow() to vakHeadlessWindow, resize its host to 1600 by 1000 at the ratio passed as the benchmark argument, and then time canvas.drawRemote(). I could instead drive frames through the host the way the grid-list scroll benchmark does, but that path only redraws when something has changed. Calling drawRemote directly forces the full repaint I want to measure.

The run should use both Arg(1) and Arg(2), because a ratio of 2 quadruples the pixel count. That comparison is the main point of the benchmark. I do one draw before the timed loop so that first-use costs such as loading pictures and caching fonts are not counted. I also report countOfRedraws as a counter, to show that every iteration really repainted. The header comment of the file should mention the new redraw case as well.